The COM-port camera link can only open the device derived from a port number. A test or benchmark harness that drives several cameras through simulated serial devices (pseudo-terminals) cannot point the link at them. The factory should accept an explicit serial device path and use it for opening and for diagnosing failed opens.

Today DefaultCameraFactory::makeCom builds a CComUpdate from only the emergency flag, log and clock. The transport then opens platform::comPortPath(portNumber). When an open fails, explainFailedOpen diagnoses platform::comPortPath(port + 1). No caller can substitute a path such as a pty slave that a camsim sits behind, so running several camsims for one command has no way in. I will store an optional device string in the factory, set through a second constructor, and pass it to CComUpdate. CComUpdate hands it to the transport through setDevice, and openByIndex uses it in place of the numbered path when it is not empty.

An empty string keeps the current behaviour everywhere, so the existing constructor and the default argument on CComUpdate stay valid. The diagnosis has to follow the same rule. Otherwise explainFailedOpen would probe a port the link never tried and report a misleading cause. Note that the configured device replaces the path for every index.

A test should pin down three things: an empty device still opens the numbered port, a set device is the path that gets opened, and diagnosePort receives that same device.